The layering check rejects tools/ride because it is placed at the same layer as src/net. The ride tool now needs to include code from layer 9 or from src/sound. Without that, the dependency check fails even though the include is architecturally fine. Its layer needs to move up.

The LAYERS table gives each source directory a number. Probably the checker lets a directory include only from layers below its own, or possibly from its own layer as well; I still need to look at the comparison to be sure. Right now tools/ride sits at 9, next to src/net and tools/kestrail-server. That means it cannot depend on src/sound, which is at 10, and it may not be able to depend on its layer-9 peers either. Moving tools/ride to 10 puts it beside src/sound and keeps it below src/render at 11.

I could move it to 11 or higher instead, but that would grant it render, menus and more, which is wider than the need, so I choose the smallest change. Nothing in src/sound or src/render should include tools/ride, so raising its layer shouldn't break any existing edge. I still need to confirm that, and to check whether prefix matching treats "tools/ride" specially. A test should prove that tools/ride can include src/net or src/sound and still cannot include src/render.